The peer watch walks the process's open descriptor numbers and shuts down connections accepted on the link socket once they outlive their grace period. The user-interface thread may close a descriptor and reuse its number for a new socket between the moment the watch finds that number and the moment it checks or shuts it down. When that happens, the watch can inspect one socket and shut down a different one, which could cut a connection the application owns. Each shutdown must reach only the socket that was actually identified and checked.

Check() opens the descriptor folder, parses each entry name as a number and skips non-numbers and the directory's own descriptor. It calls fstat on that number, requires a socket and asks IsAcceptedOn whether it belongs to m_socketPath. It then builds a SocketId from device and inode, skips the kept one under m_mutex, tracks when each socket was first seen, and calls shutdown on the raw number after m_grace. Nothing holds the number steady across those calls. The user-interface thread closes and reopens descriptors freely, so fstat, IsAcceptedOn and shutdown may each see a different object behind the same number.

My fix is to duplicate the number with fcntl F_DUPFD_CLOEXEC right after parsing it. The copy pins whatever open file the number refers to at that moment, so every later step works on that one socket. If the original number is closed and reused, only the number changes. The copy still points at the checked socket, and shutdown on it affects only that socket. I use CLOEXEC so a concurrent exec never inherits the copy. If the duplicate fails, most likely because the number was already closed, I skip the entry. Every path must close the copy afterward, including the non-socket and not-ours branches. That is why I turn the early continue in the kept check into a flag, so close runs after the lock is released. The directory-fd comparison moves before the dup, since it works on the number.

I also need unistd.h and fcntl.h. A test should pin down three things: a socket past its grace still gets shut down, the kept socket is never touched, and no descriptor copies leak across repeated Check calls, so the count of open descriptors stays stable.